When opening or saving a picture in a result window fails, the message the user sees depends on each caller remembering to ask for the reason and to supply wording when the reason comes back empty. Loading from an empty name and a real load failure both give just a null picture, so the two cannot be told apart, and a caller can drop the reason without any warning. I want picture loading and saving to always report whether they succeeded and why they failed, so every window explains a failure the same way.

Right now `LoadPicture`, `SavePicture` and `SaveBytes` take an optional `QString*` for the error and default it to `nullptr`. In `ResultWindow::mnuOpen_Click` I pass a local `reason`, treat a null `QImage` as failure, and fill in "it could not be read" when the reason is empty. `mnuMap_Click` does the same with "it could not be written". The empty-name call in `mnuClear_Click` gives a null image with no way to say it isn't an error. The trouble is that the outcome and its reason travel apart. Any caller can leave out the pointer, and the result window's handlers each repeat their own fallback text.

My plan is to have `LoadPicture` return a `LoadedPicture` that holds the picture and a reason. The save functions will return a `FileStatus`, both from `FileStatus.h`, each with `ok()`, and the declarations will be marked `[[nodiscard]]`. That makes it hard for a caller to ignore an outcome. Failure now means a non-empty reason. `LoadPicture` supplies "it could not be read" itself when `reader.errorString()` is empty, and the empty name returns a default value, which is ok with a null picture. In `mnuOpen_Click` I still refuse a null picture even when `ok()` is true, and keep "it could not be read" for that case only, since `loaded.reason` would be empty there. Save reports `saved.reason` directly. `mnuClear_Click` takes `.picture`. The not-exist check now runs before the format message instead of overwriting it. `Form1`'s open and save handlers and the tests move to the same shape, and I'll sort the includes while I'm in the file.

The tests should pin down a few cases. A saved picture reports ok and reads back as a BMP. A text file named `.jpg` comes back not ok with a null picture. The empty name is ok with a null picture. A save into a missing directory is not ok and has a non-empty reason.